Informational message boxes raised through the Qt dialogs service are built and shown locally, so they may not look or be placed like message boxes raised elsewhere in the app. They should all look and behave the same, wherever the message comes from.

Right now TQtDialogs::showMessage builds its own QMessageBox with NoIcon, the caption and text converted from std::string, an Ok button and owner_ as parent, then hands it to execOnTop. The canvas window-placement module probably already offers a global showMessage(QString text, QString caption) that other parts of the UI use for the same job. Keeping a separate construction here means two code paths for the same kind of dialog, which can drift apart in icon, stacking or placement. I'll include canvas/windowplacement.h and have the method just convert both strings and call ::showMessage. The explicit global scope is needed because inside the class an unqualified call would find only the member, which hides the global function, and would not compile with QString arguments.

The shared helper does not take owner_, so parenting and placement now come from that helper. I need to check that it still keeps the box on top the way execOnTop did. confirm and the rest of the class stay as they are. A test should check that a message raised through this service still shows the given caption and text and closes with a single Ok.